The delivery test for a response with no media type does not really test that case. It builds the answer through the usual local test server, which probably fills in a Content-Type of its own. So the "(null)" content-type failure is never reached from a truly untyped response.

I want a test where the server sends no Content-Type at all. It should pin three things:
- the exact refusal message,
- that the raw bytes stay on the request,
- that an untyped empty answer still succeeds.

The empty-body cases should also cover bodies declared as JSON, so the "empty means no value" rule is fixed for each media type.

Right now `AnswersThatAreNotUsableJsonFail` has a "no media type" row. It calls `LocalHttpServer::answer(200, "", R"({"code":0})")` and expects `CannotDecodeContentData` with "Request failed: unacceptable content-type: (null)". That answer goes through httplib, which probably adds a default content type when given an empty one. I still need to check that. If it does, the row never tests a missing header. The row only passes if that default is also refused, and the message it checks depends on what the library does.

I don't want to fight httplib from inside a responder. Instead I'll use a `RawHttpServer` that writes the response bytes exactly as given: a status line, `Content-Length`, `Connection: close`, and the body, with no Content-Type. The transport test for statuses outside the HTTP range needs the same control over what goes on the wire, so the same helper serves both. I'll move the untyped case out of the table into its own test, `AnAnswerWithoutMediaTypeIsNotJson`.

There are two edge cases to settle.

First, when the untyped body `{"code":0}` is refused, the bytes should not be lost. I'll check that `responseData()->bytes()` still returns them after the failure.

Second, an untyped answer with `Content-Length: 0` has nothing to refuse. It should count as a success with no JSON object.

I'll also rework the old `EmptyBodiesAndHtmlWithoutJsonStepSucceed` loop. Today it runs "" and " " under text/html. Under the rule I want to pin, an empty body is no value whatever its media type, but a lone space counts only when the response is declared JSON. So the cases become:
- text/html with ""
- application/json with ""
- application/json with " "

I'm dropping text/html with a lone space from this loop. I'll still look at how the serializer treats whitespace, to make sure the JSON-declared space case really ends up empty.

The test should pin these outcomes:
- The untyped body gives exactly one failure.
- The failure has the exact "(null)" message.
- The raw bytes are kept after that failure.
- The empty untyped answer gives one success and `responseJSONObject()` is false.
- Each empty-body pair gives one success and no JSON object.

Because the loop now varies both type and body, the `ASSERT_EQ` should stream the type and the quoted body. Then a failure shows which pair broke instead of just a bare count.